Three places each work out which strip a scroll leaves uncovered: the tree's clipping, the document window's painting and its scroll repaint. Each has its own copy of the arithmetic, and the copies already differ slightly. All three should use one definition so they cannot drift apart.

Today `decouperDefilement`, `FenetreDocument::peindre` and `FenetreDocument::defiler` each compute the same rectangle. For a negative or zero shift along x it runs from R+d−1 to R across the full height. For a positive shift it runs from 0 to d+1. The y case mirrors this. Only `defiler` clamps the near edge with `std::max(0, …)`. I want one helper in the drawing utilities that takes the shift, the axis and R/B and returns a `RectL`. The tree code can then clip to it directly. The Qt code converts it through a small `rectangleQt` that builds a QRect from the two corner points, so the far corners stay included just as they were before.

Dropping the clamp in `defiler` should not change what is repainted, because the strip is still intersected with `picCadre->rect()`. `peindre` never clamped. I also fold the `peindre` condition into `bClippingX != bClippingY`. Tests should cover both axes, both signs, a zero shift (which takes the ≤0 branch) and a shift larger than the area.